The screen checks never open the in-game menu through a real key press. Escape delivered by the X server to the window should open the menu over the running level, and a check should pin this so that breakage in window key handling gets caught.

The SCREENS table drives scripted runs. Each entry holds a script (waits, widget clicks, pointer moves, screenshot, close) plus a list of pixel probes, each with a position, an expected colour and a tolerance. The existing entries start a level and look at the sand and sky, or move the cursor. None of them sends a keyboard event, so the path from a real X key event to the in-game menu goes unchecked. I am adding an entry that starts a new game via mainmenu_newgame_button, moves the pointer away, waits for the level, then sends "key escape" and takes a screenshot.

The script runner probably needs a "key" command that sends an X event to the window, not one injected inside the game; that still needs a look in the runner. The probes should catch the menu's frame colour at 260,300 and the first button, resume, at 330,205. That proves the menu drew over the level where its layout says, not merely that something changed. The tolerances of 16 and 20 leave room for scaling.